If a forms test leaves a substitute file system in place, every later test in the same process gets its answers from that fault file system. Nothing reports this today. Any forms test that ends with something other than the real file system should fail clearly and name the cause.

The fixture FormsTest sets the GUI language in SetUp and TearDown, but it never checks the file system. Derived fixtures such as StateDisplay put an os::ScopedFileSystem in place to simulate faults. Scoped file systems must end in the reverse order of their start. If they do not, or if one outlives its test, the process-wide os::file_system() keeps pointing at a fault object. I want to catch that in the base fixture. I record &os::file_system() in a const private member when the fixture is built, and I compare it in the destructor. TearDown would be the wrong place, because derived fixtures hold the scoped substitute as a member, and that member is destroyed only after TearDown has run. The derived members are gone by the time the base destructor runs, so that is the earliest point where the check is fair.

The new check needs the os/file_system.h include. In StateDisplay, arrange_state should reset the old fault before it installs a new one, so the ordering rule holds within a single test. The test for the fixture should show that a substitute left in place fails with the message "a file system substitute was left in place", and that the normal tests stay clean.